The Radio model has grown into one large object that holds everything at once: the dials and the chosen station list, the stations and which one has focus, the tuner's on/off state and live song, the needle position and the artwork. Every consumer, the tray menu and its tests included, reaches into that single surface for all of it. That makes it hard to see what a piece depends on and hard to test parts alone. Radio's state should be grouped by concern, with the tray presenter tests reading and driving those groups. Tray behaviour must not change.

Today the tray presenter tests drive everything through flat calls on Radio. To add a dial they call dials() and setDials(). To point at a missing dial they call setDialID(). They swap the lineup with setStations() and setFocused() and rename a station with changeStation(). To put the radio on the air they use setTunedID(), setIsOn(), setMusicPlaying(), setStatus(), setLiveTitle() and setLiveArtist(). Radio is being split into owned parts: stationList() for dials, the dial id and the selected ids; lineup() for stations, focus and shuffle; tuner() for on/off, tuned id, status, live song and tuning; dialMotion() for the needle position; and stationArt() for artwork. Once that happens these flat calls no longer exist, and this file has to speak to the parts.

The mapping for this file is mechanical, and I follow it exactly. Anything about dials goes through stationList(). Stations, focus, focusedStation() and changeStation() go through lineup(). Every on-air fact goes through tuner(). The pill-event driver needs this too: OnAir, Pause, Resume and RadioOff only touch tuner setters, and PlayerOff and the menu-bar player stay on look(). I keep each test's steps and expectations untouched, so the expected outline strings, the tooltip texts and the refresh counts remain the proof that tray behaviour is the same.

I could have left forwarding methods on Radio so the tests would compile unchanged. The other suites are moving to the parts too, though. The model tests now assert defaults through r.stationList(), r.lineup(), r.tuner() and r.dialMotion(). The full-screen dial presenter is now built from lineup, tuner, dialMotion and stationArt, not from the whole Radio. Keeping a parallel flat surface would hide which part owns what, and that is the point of the split. Helpers such as tuneNow and Radio::tuneToIndex, which still coordinate across parts, stay where they are.

Some cases need care. In RefreshesOnceOnTheNextTurnAfterWhatItRead, the presenter must still not read the song while the radio is off. With the live title now on the tuner, the test still checks that setLiveTitle("Ignored") while off causes no refresh. It also checks that turning on and setting the music playing refresh exactly once on the next turn, not inside the notification. If the tray listens to tuner signals now, the several changes made together (title, artist, system dark) must still collapse into one refresh. The dial-id case with "gone" must still show nothing after "Dial: " and mark nothing. The cover section must still use lineup().focused(), and choosing Mosaic must still land on lineup().stations().at(2).

The tray presenter itself, and however the fixture builds it, probably needs the same treatment: a look at whether it should take the parts it reads instead of the whole Radio. The ListeningStats tests and their play() helper are moving to tuner() and lineup() as well. Any other consumer of the removed accessors will need updating, and I still need to check those.

What the tests should pin down is unchanged tray output through the new paths. That covers the status menu across the states, the now-playing line leading with the live title and carrying the artist, and the tuned station being marked. It covers the dial and timer submenus, and tooltips that show outside names exactly as written. It also covers the pill motion timing and the tooltip fallback when the icon's place is unknown. Every setup now goes through the part that owns the state.